The test that starts two card runs into the same folder at once does not reliably check that the second run is refused. When the two runs happen not to overlap, both succeed, the test only prints a note and still passes, so a broken folder lock could go unnoticed. I want a test that always puts a second run against a folder whose batch is demonstrably still at work. It should check that the second run is refused with the "in use by another batch" message and leaves no cards of its own.

The present test writes a small bash script that launches two instances of the cards program in the background, each asking for 60 cards in a different colour. It waits for both and reads their exit codes from files. If both exit 0, it accepts that they did not overlap and prints a line instead of failing. Otherwise it expects exactly one to have failed with "está en uso por otra tanda". In every case it checks that all 60 cards share one colour. The weakness is the overlap branch. A 60-card run may finish before the second process even starts, and then the refusal path is never exercised. The test stays green whether or not the folder lock works, and its only remaining check is that the later run overwrote the earlier one cleanly.

The cause is that the test leaves timing to chance. To make the overlap certain, I need the first run to still be working when the second one starts, and I need to know that, not hope for it. So I fork the first run myself with execl, pointing --out at the muchas folder and asking for 30000 cards so it cannot finish soon. Its stdout goes to /dev/null. The parent polls every 5 ms for muchas/0002.bmp, with a 120-second ceiling. Once a second card exists, the batch has certainly taken the folder and is mid-way. Only then do I start the second run through the existing Run helper with five red cards.

I considered keeping the shell script and adding a sleep between launches. That only shifts the race, and it would still need the lenient branch, which is the thing I want gone. Forking directly also gives me the first run's pid, so I can stop it with SIGTERM instead of waiting through 30000 cards.

After the second run returns, I kill the first and reap it with waitpid. The expectations are an exit code of 1 and the full message "La carpeta muchas está en uso por otra tanda" from the second run. The first run should have exited normally with status 143, which means the program turns SIGTERM into an orderly exit. If it exited 0 instead, it reached its end before the kill, and the message on that check says so. I then list muchas with Entries and require at least two files. Every one must be a full 521578-byte card with some blue and no red pixels in the sampled rows. That pins down the point of the lock: nothing of the second run lands in the folder. I also split the b, g, r declarations onto separate lines for readability.

Edge cases need care. Every entry is asserted to be card-sized, so a lock file left behind after SIGTERM, or a half-written card, would fail the test. I still need to confirm that the interrupted run removes its lock and never leaves a partial card visible under a card name. The 120-second give-up means that if the first run dies early, the second run probably just succeeds. The test would then fail on the exit code rather than hang.

Beyond this test, the file needs the POSIX and standard headers for fork, execl, open, dup2, kill, waitpid, access, std::chrono and std::this_thread. I still need to check which of these are already included. std::system, std::atoi and std::count may now be unused here, and I'll look at whether any helper added only for this test becomes dead.